Two spots in the SDL backend's source are laid out differently from how the project's formatter would lay them out. One is the fullscreen hotkey check in the event handler, whose condition wraps awkwardly. The other is a member comment with extra spaces before it. A formatter check will flag this file until the layout matches, and noisy diffs hide real changes. The behaviour must stay the same.

In Handle, the condition that catches F11, or Return or keypad Enter held with Alt, is wrapped so that continuation lines align under inner parentheses, and it runs wide. The comment on uiStale_ has five spaces before the slashes where the usual is two. Neither spot matches what the formatter would produce, so a formatting pass or check flags them. I will break the condition after the SDL_KEYDOWN test and place the F11 and Alt+Enter alternatives on indented continuation lines, keeping the Alt+Enter clause on a single line. I will also cut the comment spacing down to two spaces.

This is layout only. The boolean structure must stay exactly as it is: the keydown test joined by AND with F11 OR (Return or KP_Enter AND Alt). The repeat check and the early return stay unchanged. Nothing else needs touching. Any existing hotkey tests should still pass, and a formatter check on this file should come out clean.